Closing the reader's menu and opening it again quickly can leave some menu items faded out even though the menu is open. The same can happen the other way round: an item shows up in a menu that is already closed. After any fast sequence of taps, every item should match the menu's current state. Otherwise items in an open menu can be invisible or unusable.

When the menu opens, openMenu schedules, through platform::performAfter, a staggered fade-in of items tagged 1 to 3, at 100 ms times their tag. When it closes (sender tag 11), it schedules a staggered fade-out. Nothing cancels these delayed calls. If the menu reopens while fade-outs are still pending, or closes while fade-ins are pending, a late setAlpha0 hides an item in the now-open menu, or a late setAlpha1 shows one in a closed menu. The sender button's tag probably flips between 0 and 11 as the menu toggles, so that tag already records the current state.

I would rather not track and cancel the timers. Instead, each delayed lambda captures sender and checks when it runs: setAlpha1 only if the sender's tag is 11 (open), and setAlpha0 only if it is 0 (closed). A stale call then does nothing. This depends on the tag being updated before or while the calls are scheduled, which I still need to confirm. The test should open the menu, close it, reopen it at once, wait longer than the longest delay, and check that items 1 to 3 are visible and enabled.